The hint window and the other small dialogs pick fonts inconsistently. Some labels copy the widget's current font and force a pixel size, and buttons take the application default, so the text can come out in the wrong face or size. Exceptions thrown from button handlers also go uncaught and unreported. Every dialog should use the one platform system font, and every button click should be reported if it fails.

Right now `hintText` takes the label's inherited font and calls `setPixelSize(12)`. `AdjustForMac` sets the Continue button to `QApplication::font()`. So the hint text gets whatever family the parent cascade supplies, while the button gets the application default, and neither one is tied to a shared notion of the system font. I'm adding a single `platform::Fonts::system(size)` helper and switching both places to it, using the default size for the button. The pixel size stays at 12. The other dialogs (About, GetMessage, Welcome, AfterRAR, FileTypesWin) get the same substitution so they stay consistent.

The Continue click currently calls `pbContinue_Action()` directly from the lambda. I'm wrapping it in `platform::guard` under the name "Hint.pbContinue.Action". That matches the naming used for FilenameProblem, GetMessage and Welcome, and a failure becomes attributable to that button instead of escaping into Qt's event loop. I'm not wrapping `Event_Open` in the constructor. The geometry tweak in `AdjustForMac` stays as it is. A test should check that the hint label font has pixel size 12 and the system family, and that an action which throws inside the guard is reported instead of propagating.